Scheduled backups currently have no unattended way to run. The application should accept "KoravelML --backup FILE [--db NAME]" from the command line and write the data script of a database to FILE without opening any window. It should exit with status 0 only when the file is complete, so schedulers can tell success from failure.

Today main checks early for the batch PDF command. When it matches, it builds a QGuiApplication, hands the arguments and an error stream to RunPdfCommand, and returns that exit code. Every other invocation falls through to GuiApplication and the full window startup. Backups need the same early exit, but they need no GUI at all. So I use a plain QCoreApplication, which lets the command run headless from a scheduler. I give the command both stdout and stderr: progress can go to one and failures to the other.

The backup code has to find the databases, so I call InitFolders before running. I should check that InitFolders does not depend on anything the GUI path normally sets up. The detection and run logic go in a separate admin module, in IsBackupCommand and RunBackupCommand, to keep main thin. Tests there should pin down the argument parsing, with and without --db. They should also check that the exit status is nonzero whenever the output file ends up incomplete.